Lowering the spare-slab aim in SlotPool::keepSpare unmaps the surplus slabs on the thread that called it. The system's clearing and unmapping of those slabs can take a noticeable time and holds up that caller, which is often a thread that should not wait. Raising the aim already maps slabs in the background. Lowering it should do the same: return at once and leave the handing back of surplus slabs to the background, with the same one-at-a-time rule.

Today keepSpare takes the spares mutex, sets the aim, pops every slab beyond it into a local list and calls fillSpares. After the lock is released, it munmaps the popped slabs itself. fillSpares starts its detached thread only when fewer slabs are held than the aim, so shrinking never reaches the background. The thread's body already has a tail that trims slabs beyond the aim and unmaps them outside the lock. That tail exists because the aim can drop while a slab is being mapped.

The simplest fix reuses that tail instead of writing a second trimming path. fillSpares should start work whenever the held count differs from the aim, not only when it falls short. keepSpare then only sets the aim and calls fillSpares. The thread's fill loop does nothing when there are already enough slabs, so it goes straight to trimming. I'll pull the body into a named lambda, settle, and keep only the thread creation inside the try. That makes it clear the catch of system_error covers spawning the thread and nothing else.

There are edge cases. If a thread is already running, the filling flag makes fillSpares return early. The running thread's trim after its loop should pick up a lowered aim, but where filling is cleared needs a look to be sure a drop isn't missed. If no thread can be had, the surplus now stays mapped until a later call, which is worth checking. A test should show that keepSpare with a smaller size returns without unmapping inline and that spareSlabs later settles at the new aim. It should also show that an unchanged aim starts no thread.